On first paint, the menu's title-strip captions ("Acesso aos Sistemas", the minimise "-" and "Sair") have to wait for their fonts. This slows the window's first appearance. The captions should appear at once and look exactly as they do now. The minimise and quit captions must still respond to clicks.

Right now ClickableLabel is a plain QLabel. It passes mouse presses and releases up to QLabel, and emits clicked() when a left-button press and release both happen over it. The window sets up the headings with per-label pixel fonts in Trebuchet MS. Drawing them on first paint means loading that face, which probably costs start-up time. The window is moving to a CaptionLabel that can show a ready-drawn picture of its caption and falls back to its text. For the clickable captions to share this, ClickableLabel has to derive from CaptionLabel rather than QLabel. Its constructor and both mouse handlers then forward to CaptionLabel, so any handling CaptionLabel adds is not skipped.

The click logic itself stays as it is. The picture must stop standing in for the text whenever the text, size or enabled state changes. Tests should pin that down, and should check that the picture and the drawn text grab identically for every label.